Embedding fonts from malformed or truncated files can crash the PDF writer. A CFF whose Top DICT INDEX has inconsistent offsets can make the CID-keyed check read out of bounds. A TrueType font with a missing or short head table makes the checksum reset write past the buffer. Bad fonts should be handled gracefully, not crash the export.

In cidKeyed, the index lambda walks an INDEX and reports where its first entry starts and ends. After the Top DICT INDEX is read, the code checks only that end does not exceed cff.size(), then loops from first to end reading bytes. The offsets come from the file, so first can be negative or past end; a negative first would make the loop read cff at bad positions, while a first past end skips the loop. I add first < 0 and first > end to the same early return. Returning true matches what the function already does for a too-short or unparsable CFF, so nothing else needs to change. I also reword the lambda's comment so it says the lambda returns where the INDEX ends.

In Font, tables["head"] default-constructs an empty QByteArray when there is no head table, and memset at offset 8 writes 4 bytes past it. I bind a reference and clear the checksum only when the table holds at least 12 bytes, then still call sfnt. Tests should cover a CFF with reversed or negative Top DICT offsets, and a TrueType font with no head table or one shorter than 12 bytes.